Today a JTAG cable of the server can only reach an OpenOCD or remote_bitbang adapter that someone has already started at a fixed host and port. The board file should be able to ask the server to run OpenOCD itself for a cable. The cable should then connect once that OpenOCD accepts, and start it again when it ends or loses its adapter, since OpenOCD 0.12 does not recover from a lost adapter. When the cable is down, chainprobe should show which process is behind it and OpenOCD's own error lines. Without this, users must babysit a separate OpenOCD.

Right now JTAG_CABLE builds its adapter once in the constructor from config.adapter, config.adapter_host and config.adapter_port. start() goes straight to connect(), and go_down logs the problem and retries every k_retry against the same address. describe() only reports the adapter kind and its address. CABLE has no field that gets filled from go_down, so whatever OpenOCD printed never reaches chainprobe.

The need is a cable whose OpenOCD the server owns. When config.openocd is present, I give the cable a supervisor object, held in a unique_ptr m_openocd and forward-declared in the header so the header stays light. It gets the OpenOCD settings, a log path built from the cable's index, the io_context, and the cable's own log function. The index is a new constructor argument defaulting to 0, so existing callers still compile. Whoever builds the cables from the board file will need to pass the real position, and that still needs a look. start() starts the supervisor before connecting, and stop() stops it after closing the adapter.

Connecting is the subtle part. The supervisor may pick a different TCL port on each start, so a fixed address no longer holds. In connect() I wait through when_ready if the process does not yet accept, and call connect() again from that callback. Once it is ready, I compare m_adapter->address() against 127.0.0.1 plus the current tcl_port, and rebuild the adapter only when they differ. A simpler option would be to rebuild the adapter on every connect, but that throws away a good adapter on each ordinary retry. Another option would be to keep the address from config, but that breaks as soon as the port moves.

Failure flows both ways. If the process ends or cannot start, on_ended calls go_down(problem, false), unless the cable is stopped. Going the other way, go_down asks the supervisor to restart_if_lost, but only when the board is not simply off and the cable is not stopped. A powered-off board is not OpenOCD's fault, and restarting on that would churn for nothing. The supervisor decides from the problem text whether the adapter was really lost. That check is its business, and I should confirm it does not restart on every transient error.

For reporting, tell_problem copies describe(), the problem and the supervisor's errors() into m_cable.adapter, problem and adapter_errors, and go_down calls it every time. Error lines can also arrive after go_down has already run, so on_errors calls tell_problem again with m_last_problem, but only while the cable is not up. Once the cable is up, late stderr should not bring back a stale problem. describe() now says "started by the server as pid N" with the loopback TCL port while a process exists, and just "started by the server" otherwise. An openocd() accessor lets other code reach the supervisor.

Tests should pin down several things. With no openocd config the behaviour is unchanged. Connect waits for readiness, and the adapter is recreated only when the port changes. A process that exits brings the cable down with its problem, and nothing happens after stop. go_down with board_off never triggers a restart. OpenOCD errors show up in adapter_errors while the cable is down but not after it is up. describe() gives the pid form while the process runs.